The chain engine can only read and write the current item's working column. Step code that needs a different working column of DST keeps its own copy of the SELECT and of the transactional UPDATE. The engine should offer column-specific access so there is one checked path for working-column I/O.

Today readWorkColumn and writeWorkColumn on ChainEngine are fixed to _QRDST. The step helpers readWorkingColumn and writeWorkingColumn, and AcDateTypeChang, need arbitrary working columns. So they build the "SELECT ITEM_NO, col FROM DST ORDER BY ITEM_NO" query themselves and carry a private writeTableColumn. That function repeats the begin/prepare/commit/rollback loop already in the engine's static writeColumn. The two paths can drift apart, and AcDateTypeChang writes to f.target with no column check at all.

I'll add overloads taking an int column. The existing no-argument versions will forward _QRDST to them, so current callers keep the same behaviour. The new overloads call requireColumn with "工作欄" before building the SQL. The step helpers then delegate to the engine, writeTableColumn goes away, and AcDateTypeChang uses e.writeWorkColumn. I prefer overloads to a separate name because the header comment can describe both forms together.

A test should pin down two things. Reading and writing a non-current column round-trips values by ITEM_NO. An out-of-range column fails through requireColumn. An empty row list should still leave DST untouched, assuming writeColumn keeps its early return.